The main window cannot bring memory channels in from CHIRP CSV files or write them out to one. The File menu should offer CSV import and export. An import should undo as a single step and say which rows it skipped. The new commands need to be covered by the main window test run.

The test driver for the main window declares one runner per group of test classes, including dialogs, undo, channel operations and window views. main calls each runner with the same argc, argv and onlyClass and ORs the results into status. Afterwards, if TestClassesRun reports zero classes ran, it exits with an error naming the class that was asked for. The CSV import and export commands come with their own test class, which I'm calling the channel list tests. That class needs a runner, and the runner has to be declared in the m742::test namespace and called from main the same way as the others. If it isn't called, the class never runs, and asking for it by name would wrongly trigger the "no test class named" error.

The tests should set chooseCsv in place of the file dialog, returning a path or the empty text for Cancel. They should check that an import is one undo step and that skipped rows are reported. They should also check that an export writes what a later import reads back. The runner's definition and build-file entry still need a look.